The striped local-alignment fills (full tables, pointer mode and score-only) should pick the same best-scoring cell as the scalar fill: the same bits, end cell and state. Today nothing checks this when many lanes of a row tie on equal values, when gap costs are negative so the padding columns past the sequence end hold large values, or when scores sit close to overflow. I want a test that compares all three striped paths against the scalar reference over such inputs, in float and double. The reported end of a local alignment must not depend on the kernel that happens to run.

The striped fill in the other file is getting a faster way to find the local best cell. It keeps per-lane maxima of each row's real cells, masks the surplus columns past n through tail_mask from tail0 on, and uses max_first. It takes this path only when nan_free holds: every score finite or -inf, every cost finite or +inf, and (m + n + 2) times (smax + 2·gmax) no larger than a quarter of the type's max. Otherwise it keeps the cell-by-cell rule. That is a new, branchy way to decide the end cell, and this test file has nothing that targets it. The existing kinds in random_problem never produce negative costs. Those are exactly what leave big values in the surplus lanes, which the mask must hide.

So I add a NegativeCosts kind. It takes the integer matrix from ri(-3, 3) and draws each gap cost from ri(-2, 1). It needs a name in kind_name and a place in kKinds, so the generic fuzz tests that loop over kKinds probably pick it up too. I'll check that those tests still hold for negative costs, since some scalar and striped code may assume costs are nonnegative.

The new test, LocalBestCell.StripedFillsMatchTheScalarFill, runs SwAffine only, because the per-lane path is for local fills. The scalar reference is full_fill with kIsaScalarFallback in Scores mode. Against it I compare full_fill in Scores and Pointers mode with ISA 0, plus score_only. For each I check bits, end and state, and print the end coordinates on failure, since the end cell is what is most likely to differ. Both float and double run.

The inputs are chosen to trigger each hazard. Ties across lanes are the core risk. Per-lane maxima find the value, but choosing which cell attains it first must still match the scalar order. Setting a and b periodic (period 1 to 4) makes many lanes hold equal values. Period 0 instead copies a prefix of a into b, which gives related sequences and rows whose best keeps rising. The odd periods use Integer and the even periods and 0 use NegativeCosts, so both cost signs get ties.

Overflow needs scaling. I multiply the matrix and the a-side gap costs by values from 1 up to 1e307, with 1e30, 1e36 and 3e37 sitting around float's limit. Some cases then fail nan_free and fall back to the cell rule, and some stay just under the bound. At these scales sums can reach infinity and +inf can meet -inf, which is where a plain max would go wrong. I scale only gap_open_a and gap_extend_a. That leaves the two sides asymmetric, which is fine here.

For sizes, m runs over {1, 5, 40, 130} and n over {1, 3, 4, 5, 7, 9, 33, 131}, so n is below, at and just past a vector width and a segment boundary. That exercises tail0 clamping at 0 and partial last vectors. I count the cases and require more than 1000, so the loops cannot silently shrink to nothing.